Replies on the serial link are slow to reach callers. Every chunk is held until the line has been quiet for the full silence period, even when a complete, correctly checksummed reply arrived at once. When two replies come back to back, they are also merged into one chunk. Callers that poll quickly need an opt-in mode in which a whole valid reply frame at the start of a chunk is handed over right away. Anything else, such as bad checksums, stray leading bytes or short data, should still wait for silence as it does today.

Today Receive calls device->ReadChunk with kSettleTime and kLineSilence, so a chunk only ends after the line goes quiet or the buffer fills. A frame that is complete after its last byte still waits out the whole silence. Any bytes that follow inside that window, including a second reply, join it. The protocol layer already knows the frame length and has a checksum check, so the link can tell when a chunk is complete without waiting.

I am adding a fastFraming atomic set through SetFastFraming, off by default so current behaviour stays as it is. When it is on, Receive passes a completion predicate to ReadChunk and uses a 0 ms settle time. The predicate returns kFrameLength once the first kFrameLength bytes pass ChecksumOk, and 0 otherwise. This needs ReadChunk to accept such a callback, and I need to check that signature in the device code. I only check the start of the buffer on purpose. I do not scan for a frame later in the stream, because stray bytes in front of a reply should keep the old wait-for-silence behaviour rather than be skipped silently. A read can bring in bytes past the frame, so I zero the chunk beyond result.count, clamped to the range 0 to kBufferSize. The existing Purge then discards whatever follows, and those bytes belong to no request.

The engine sets the flag on every open link and on new links before they open. A test on a pty should cover several cases. A whole frame followed by extra bytes comes out as two chunks. A frame written in pieces ends with its last byte. Back-to-back replies end after the first. A bad checksum, or stray bytes before a frame, still gives one merged chunk after silence.